Row colours leak between windows that share a dataset. Opening the member picker leaves its red "blocked" rule on the shared member dataset, so a later list on that dataset (the birthday list) paints red rows it never asked for. A picker opened while the product list is open also shows that list's red rows. Each window should show only its own colours.

Right now the row style is set on the Dataset. TFkh2 calls dm.AQkh1->setRowStyle, and the view takes the colours from the dataset's ForegroundRole/BackgroundRole data. Because AQkh1 is shared through TDM1, the rule stays after the picker closes. Any grid on that dataset, picker or list, then paints with whatever the last window set. Resetting the rule when the picker closes would break when two windows are open at once. So I'm giving DatasetView a row style of its own. setRowStyle stores the rule and marks the view as owning it, and an empty rule counts too, meaning plain rows. rowColors(row) returns the view's own rule when it has one, otherwise it falls back to the dataset roles. The header needs Dataset.h because the view now holds a Dataset::RowStyle by value, so the forward declaration isn't enough.

The delegate has to repaint from the view's colours when the view owns a style. That means throwing away the roles the base initStyleOption applied and restoring the plain palette. The column background should still fill cells with no row colour. PickerPanel sets an empty style so pickers never pick up a list's colours, and TFkh2 puts its rule on its panel's grid. rowColors has to guard against a missing dataset and out-of-range rows. The test should check three things: the picker shows red on blocked member 1002 and not on 1001, the birthday list opened afterwards has no text colours, and a picker opened over the product list stays plain while the list itself stays red.